The benchmark report gives each figure as a bare median across runs. That hides how noisy a measurement was, and for start-up it hides whether the time went to computation or to waiting. The start-up figure should also report how much processor time the editor's child process used before its window was shown. The transfer ratios, and the other timed figures, should carry the same richer per-run summary. A slow or jittery run can then be told apart from a real regression. Peak RSS stays as it is.

Today the start-up child prints "shown <peak RSS in kB>" once the window has painted, then quits. RunStartupBench takes everything after the first six characters of that line as one number and divides it by 1024 to get MB. It reports startup_ms as Median(times). The transfer bench likewise reduces its send and receive ratios to Median. The page bench in the other file is moving from MedianMs returning a double to TimeMs returning a Timing that has a median field. So the report must now accept a structured summary instead of a plain number, and this file should feed it the same way.

In the child I'll append the process's processor time to the line, so the output reads "shown <kB> <ms>", using ProcessCpuMs() alongside PeakRssKb(). The header comment describing the protocol changes to match. On the parent side I'll split the trimmed tail on a space and read the fields with value(0) and value(1). That way a missing second field yields an empty QByteArray and a zero rather than an out-of-range access. I'm pairing the processor times with the wall times in a single Summarize(times, cpu) call instead of reporting a separate figure. Keeping them in one startup_ms row lets a reader compare wall against processor time directly. The transfer ratios go through Summarize with just the samples. rss_mb stays on Median, since a memory peak needs no timing summary.

Still to check: ProcessCpuMs and both Summarize overloads must exist with the behaviour I expect, and Report::Add needs an overload taking the summary. A test should pin down the parsing of both fields, including a line that lacks the processor field. It should also check that a single run still produces a sensible summary.